Today the front end works out what to repaint each frame by comparing every object, bricks included, with a stored copy of its settings, captions too. That cost grows with the number of bricks even when only the ball moves. The window should be able to tell the front end which few objects changed and where each one showed before. It should still report everything after the objects are restacked or a new game's window opens.

Right now `ObjectHost::changed()` carries no information. A `ScreenObject` calls it after it updates its bounds, visibility, caption or colour. `Controls` only bumps `revision_`. So the change tracker keeps a full `Seen` copy per object, caption string included, and diffs them all every frame. I want the host told before the change, with the object, so it can record the old rect while it still holds. That means `changing(ScreenObject&)` is called ahead of the assignment in each setter. `setVisible` reports even when hiding, so that the old area gets cleared. `Controls` keeps a list of object and prior rect, with an empty rect if the object was hidden. A `noted_` flag on the object makes sure each object is listed once, and the first rect recorded is the one the front end last saw. Taking the changes clears those flags. That counts as bookkeeping, so `takeChanges` is const and the list is mutable. I reserve room for every object so a busy tick does not allocate.

Restacking is the case a change list cannot describe. Making a brick or calling `bringToFront` changes what lies in front of what. For that I keep a stacking number drawn from a shared atomic counter. A new window, even one at a reused address, then never shows a value the tracker has already seen. Copies made through the indexed constructor must start with `noted_` false. A test should move the ball many times and hide and show it. There should then be one change whose area spans from where it showed to where it is. After collecting, the list should be empty, and `bringToFront` should make the next collect report everything.